In the NMEA traffic view, new lines keep arriving and the view keeps redrawing and scrolling. When a user selects a line to read or copy it, the selection is lost. The view should stay still while a line is selected. Data must keep being collected during that time, and everything that arrived meanwhile should appear as soon as the user lets go.

Today Refresh either calls RefreshNow straight away or arms the Deferred timer. It skips only when a refresh is already due or NmeaData reports no change. RefreshNow then takes the changes, lays out the rows and, when Scrolling is set, jumps the scrollbar to its maximum. Nothing stops this while the user has a line selected, so the text moves under the selection. I want a hold state in the view itself. Refresh returns early while holding. RefreshNow also bails out, because the Deferred timer may already be running, or may fire, after the hold starts. I am not stopping the data feed: NmeaData keeps accumulating, and its pending changes survive the hold because TakeChanges is never called while holding.

The new SetHeld(bool) sets the flag. On release it calls RefreshNow directly rather than Refresh, because Refresh could defer the catch-up through the rate limit, and the user should see the backlog at once. Held() exposes the state. The caller that detects a selection still needs wiring, probably on the QPlainTextEdit's selection signal. Tests should check three things: no repaint happens while held, even after a deferred timeout; a single release shows every line that came in meanwhile; and the scroll position is kept while held.